When a long log is read in whole, the history dialog takes a very long time before it shows, because its columns are fitted to their content row by row. The columns should still be sized to fit what they hold, but opening a large log should stay quick.

ShowUnits sets the virtual list's item count to m_table.RowCount(), selects the unit's row, and, when fitColumns is true, calls SetColumnWidth with LVSCW_AUTOSIZE for each of the kHistoryColumnCount columns. With a virtual list, autosize probably asks for and measures the text of every row in a column. Measuring one text takes some microseconds, and a long log can have millions of cells, so fitting the columns once for a whole log is what makes it slow. Each column draws its cells from a small set of texts, so measuring only those gives the same width at a tiny cost.

I plan a helper, TextsHoldingColumn(m_log.Units(), column), that returns the distinct texts a column can show. I also need a SetColumnWidthFor on the list control that takes the widest of those texts plus the header, with padding like autosize. An empty log must still give header-wide columns. Tests should check that the helper returns every text a column can show for given units, and that it returns no duplicates.